When the panel host loads a gauge module, it follows pointers taken from the module's exported Linkage, ImportTable and gauge header: the records themselves, the gauge header, its title, its element list, and the routines it will later call. It only checks that these are non-null. A broken module can therefore make the host read memory that does not belong to the module, or later jump into code outside it. The host should instead refuse such a module at load, with a message that says which record is at fault. Any failure while loading should also be attributable to the path being loaded.

Today `read_exports` looks up `Linkage` and `ImportTable` with `library_symbol` and throws if either is null. After that it trusts everything it reads. It dereferences `module_id` and `entries[0].id`, takes `gauges[0]` as the header, reads `version` to choose a layout, indexes `element_list[0]`, and checks only that the seven routines are non-null. None of these addresses is compared against the module's own image. A header pointer, title or routine that points somewhere else is read or called as though it were fine. A crash during that work gives no hint of which module caused it.

The checker tool already has a `ModuleImage` class that answers whether a range lies in the module. I am moving it into a shared `module_image.h` and adding `runs`, for addresses in the module's code, and `text_length`, for a terminated string within a bound. I build it once from the linkage pointer and store it on `Gauge` as `g.image`. The element tree needs the same image later: each element kind's `check` now takes it, so that calibration tables and element callbacks are validated too. That caller must pass `g.image` when it walks the nodes, and I still need to look at how that walk is wired up. Writing `dladdr` calls inline here would duplicate what the checker already does, so I am reusing the class rather than adding a second copy.

Order matters. Each record must be shown to lie in the module before any field of it is read. So `holds` on the linkage and the imports comes before the id checks, and `holds` on the header comes before `version` is used. The title is optional, so it is checked only when it is non-null, with a 256-character bound. The element list is checked for at least one pointer's worth of memory before `element_list[0]` is read. `module_init` and `module_deinit` may be null, and only non-null ones have to be in the module's code. The seven routines are already required to be non-null, so each of them must pass `runs`. `gauge_callback` is checked only when the layout says the gauge is `started_by_callback`, and a null one is allowed.

Separately, `Host::load` opens an activity scope labelled "loading " plus the path, so that a failure anywhere in loading can be tied to that file.

Tests should use small modules that each break one thing. One has a Linkage that passes the early checks but has a header pointer into another library. One has a routine pointer to a function in libc, which should be refused as "names a routine outside the module's code". One has a title with no terminator within 256 characters. Alongside these, a null `module_init` must still load. An outside `gauge_callback` must be rejected only for the header versions that start by callback. A well-formed module must load unchanged.